The name `pid` for the province choice reads like a process id, and it is easy to confuse with one. The province index, which is -1 for any province, should go by a clear name throughout: in the connect command's choices, the tunnel road, the auth fields, and the demo service. The wire field "pid" must stay the same.

Right now `ConnectCommand::read` stores the province the user picked in `choices.pid`. The value is -1 for the random province (or an explicit -1), the given index when it is in range, or the index of a matching name. `connect` then passes it to `session().road().toggleLater`. The same value travels on under the name `pid` through `TunnelRoad`, `ServiceTunnel::authFields`, `AuthFields`, `AuthStringFields`, and `ExitAddressBook::grant`. In a codebase that deals with processes and uids, `pid` suggests a process id. I'll rename it to `provinceIndex` everywhere the C++ name appears.

The string "pid" in the auth string is a protocol field, so I keep it. The header comments point to it as ("pid") so the link stays visible. No behaviour should change. The choices still default to -1, the bounds checks stay as they are, and `value_or(-1)` still means any province. The call sites in `ChangeIpCommand` and `DemoService` have to follow the rename, as do the test fixtures. The existing test that compares `provinceIndex.has_value()` against the text containing "&pid=" should pin down that the serialized field name is unchanged.